The start-up test for the six shape meshes repeats itself: after checking each mesh, it also adds up position and colour counts and compares those sums, on top of the overall vertex total. Trim the repeated bookkeeping so the test stays short and each check earns its place, without losing coverage.

The loop over the six meshes keeps three running totals: positions, colours and packet bytes. After the loop it expects 163 positions, 12 colours, a shape_vertex_total() of 175, and 4480 bytes, which also match shape_packet_cursor(). The per-mesh table holds 17, 32, 32, 32, 17 and 33, which add up to 163. Each mesh is checked for two colour entries, black then white, at colour_start. `next` advances by positions[m] + 2, so the layout is probably already pinned per mesh. That makes the position and colour sums restate 175 split into two parts, and the vertex total already covers that.

I will drop total_positions and total_colours along with their two final checks. I will keep the byte sum, because it is compared against the packet cursor, and nothing per mesh checks that. The per-mesh checks inside the loop, which I should confirm compare position_count with positions[m], still catch a wrong mesh size. The vertex total check still catches any drift in the overall count.